The scrolling notice in the dial pad header can run over the balance shown on the header's right. It also stops making room for the online count on its left when that count arrives after the notice has started. Both texts should stay readable whenever either one changes. When no room is left between them, the notice should not show at all.

Today ScrollingNotice knows only the label beside it on the left, the online count. In placeWindow it starts the window at x 32, or later if that label's text reaches further, using the label's x plus the text's advance plus 8. The right edge is fixed at 32 + 193. placeWindow runs only from scrollFun, when a pass begins. So a balance that extends left past 225 gets covered, and a count or balance that arrives later is never taken into account. The left measure also assumes left-aligned text. I'll pass in the right label too. I'll take both painted text rectangles from DialPadHeader::paintedText so alignment is handled, and narrow from both sides with a clearance. I'll make placeWindow public, early-return when there is no window yet, and hide the window when right is not greater than left.

KeyboardViewController has to pass rightLabel and connect DialPadHeader::textsChanged to placeWindow. scrollFun should call placeWindow instead of an unconditional show. Tests should wire a header and a notice together, feed the online count and the balance in either order around the notice, and check the drawn pixel columns of the three so that none of them overlap. They should also check that a squeezed-out notice is hidden.